The header comment of the server-exchange API no longer matches how it is used. It says the encoded document is always sent under "data", but some request types need a different body key. It points to a host header that has moved. Its example uses an outdated service method. It says nothing about the shared failure handling that Guard now sits on, or about the helper that row-described operations use. Please bring the documentation up to date so that someone writing a new service method learns the current contract, with no change to behaviour.

Today the file's leading comment tells a reader four things that are now wrong or missing. First, the document is sent as "data". Second, worker threads may call once the host components are obtained through taxml_host.h. Third, Guard is described only by what it does, not by where it stands. Fourth, the worked example is a TDailyMgr.GetSbqk call that builds a RequestDocument. The field comment on Call::document repeats the "data" claim. This header is the one place a service author reads to learn the exchange, so stale text here gets copied into new code.

The cause is the surrounding work. The body builder is being changed so the document is written under its type's body key, either "data" or "qqbw", rather than a fixed "data". Guard's implementation is collapsing onto the common failure boundary in framework/boundary.h. The host accessors live in framework/host_access.h. Operations described by a row (JSON parameters in, JSON out) are moving to the call helper in service/server_call.h. The scheme manager's synJfqdCx, for example, no longer hand-builds a Call. The comments need to follow all of this.

I could leave the old example and only patch the "data" wording. I would rather replace it with a real call from TXnhMgr: synXnhsbdjxhCx, service code "0224", which passes progress and a progressValue and reads a list with RequireList(...).children(). That example uses the member-level ErrorMessage and kXnhSystemError the way current managers do. The old example also set call.document, so it showed the body key. The new one does not, which is why I also state the body-key rule in the prose about the body's keys. I keep the key order the same: "yblsh", the call's own keys, "djxh", then the document. For Guard's own comment I only add that it runs on the common boundary. The contract stays as written: true on normal return, a Failure's text into error, userMessage for anything else, and the log line "[" + where + "]异常：" + text. The rest of Call's fields and Send's comment need no change.

One edge needs a look rather than an assumption. The new Guard delegates to Attempt<Failure> with UnknownText::kShown. I should confirm that this still produces exactly that log format. I also need to confirm it still swallows a failing logger, as the old hand-written version did. Otherwise the comment I am keeping would be wrong. I should also check that RequireList really returns something with children(), so the example compiles as a pattern.

Nothing else in this file changes, and no behaviour changes here. Still, tests around the surrounding work should pin down the documented claims. A document whose type's body key is "qqbw" must appear under "qqbw" and not under "data", placed after "djxh". Guard must return false, put a Failure's own text in error, and put userMessage in error for a non-Failure exception and for an unknown one. Each case must log the bracketed where followed by 异常：.